The memory-shortage test for giving a kriging model its outputs covers only one path. It starts from a model already solved with two outputs and fails only library-heap blocks. Nothing checks the more common first call: the inputs are set, the output records are still empty, and the shortage comes from C++ allocation rather than the library heap. I want both shortage sources tried at every point on that first-call path. Each call must either succeed with the new outputs or raise code 1001 and leave the outputs and both range records exactly as they were. A raw bad_alloc must never escape.

The test `OutputsGivenShortOfMemoryChangeNothingOrAll` builds a `Steps<double>` through `SolvedTwoOutputs` and snapshots `OutSampMtx`, `OutRangeMtx` and `GlobalRangeVec`. It then sets `kvrt::SetHeapBlocksLeft(allowed)` for increasing `allowed` values below 200 and calls `PutOutSampMtx(Ynew)`. It accepts either a success that leaves `Ynew` in place, or `res == 0` with exception code 1001 and all three records unchanged. The loop stops when a call succeeds without `HeapBlocksRanOut()`, and at least three failing budgets are required.

This covers replacing existing outputs, where the rollback copies are real matrices. It misses the first call. There the output records start empty, so any code that keeps old state aside and restores it works on zero-sized objects. That path may allocate in a different order or skip steps entirely, so it needs its own coverage. The test also drives only the library heap. Anything `PutOutSampMtx` allocates with operator new, such as containers or strings, is never failed. A `std::bad_alloc` thrown from there would be caught as code -1, but that case is never reached.

I will set the model up by hand with `PutNumSol(2, 1, nullptr)`, `PutNumVar(2)` and `PutInpSampMtx` on a four-by-two input matrix. Each setup call is asserted to return 0, so a setup failure stops the test rather than being mistaken for a rollback problem. The snapshots are still taken after setup, so comparing against them still means "nothing changed", even though they are now empty. I will then run the same budget loop twice: once with the library-heap hook, and once with the operator-new test hook (`kvtest::FailNewAfter`, `NewWasRefused`, `Heal`). I need to confirm these hooks exist and behave like the heap pair; if they do not, they have to be written. I prefer one loop over `cHeap` to a second copy of the test, because the outcome rules are identical for both sources and should stay in one place.

The ordering matters. The "ran out" flag has to be read before the hook is reset. The reset has to happen before any EXPECT, because gtest's own reporting may allocate and would otherwise be refused. Also, `done` must come only from a success where nothing was refused. A success that happened to absorb a refusal does not show the budget was large enough.

The lower bound on failures I keep only for the library heap. I have no firm count of how many operator-new calls the first-output path makes, and it could be very few. I do still require `done` for both sources, so each loop must reach a budget that runs the call to the end. The failure message carries `cHeap` so it names which loop failed.

With this in place, the test checks three things for every budget and both shortage sources. A bad_alloc escaping as code -1 fails the 1001 check. A partial write fails the snapshot comparisons. A loop that never finishes within 200 fails `done`. If the operator-new loop exposes a leak of bad_alloc or a half-applied write in `PutOutSampMtx`, the library code needs fixing too, probably by turning the exception into 1001 and restoring the empty records.